Nudgeling, the startup reminder, only ever shows messages. Today it still depends on a dialog interface that also carries file open, file save and import-preview windows. Every implementer, the on-demand loader and test fakes included, must stub those windows. Nudgeling should depend only on the message and input windows it actually uses.

Nudgeling takes an IDialogs in its constructor and keeps it as m_dialogs. It only calls message on it, and possibly input. That one interface also declares showFileOpen, showFileSave and showImportPreview. So OnDemandDialogs, which loads the Qt module lazily for Nudgeling, has to forward or fake those file windows, and the test's AnsweringDialogs has to return std::nullopt for all three. I am splitting the interface. IMessages in messages.h holds only message and input, with the kProgramTitle default applied to an empty title. The file windows move to a separate IFileChooser, which Services now carries beside dialogs.

In this header I replace the IDialogs forward declaration with IMessages and change the constructor parameter and member type. I keep the name m_dialogs for now to limit churn. Several other places need the same retyping: the constructor definition, CommandLine::enterDataFolder, startWindowedProgram, OnDemandDialogs, the exported zuduzaOpenDialogs and the test double. With the split, OnDemandDialogs and AnsweringDialogs can drop their file-window overrides. The existing Nudgeling tests should still pass with a fake that implements only the two message methods. That fake compiling and still answering Ok is itself the check that Nudgeling needs nothing more.